The time-out settings dialog reaches into the main window through its global instance to read and store ConnectionTimeout and MBResponseTimeout. That ties the dialog to the main window class, and it silently does nothing when no instance exists. The dialog should work on whichever two time-outs it is given.

Right now TimeoutForm includes the main window header. In Form_Load and Command1_Click it asks MotionControlProgrammTest::Instance() for the window and reads or writes its ConnectionTimeout and MBResponseTimeout fields. If the instance is null, the text boxes stay empty and "OK" discards what was typed. This hidden dependency is the problem. I will pass both time-outs into the constructor as int32_t references and store them in private members, so the form never looks up the window. I choose references over a callback or a copy-in/copy-out pair because Command1_Click has to write the values straight back before Forms::Unload. The catch is lifetime: the form must not outlive the variables. The main window's destructor discards all forms, so that should hold.

Other code has to follow. Whatever builds TimeoutForm, probably the maker the main window registers through Forms::SetMaker<TimeoutForm>, needs to pass its own two fields, and the main window include goes away from the form. A test should build the form on two local integers and check that Form_Load shows their values. It should also check that after the texts are edited, Command1_Click writes the parsed results (via TimeoutFromText) into those same integers.